The engine cannot install uv today. Both uv 0.13.7 archives, the Windows zip and the Linux tar.gz, carry a placeholder digest of 64 zeros, and the Linux archive's size is recorded as 0. Because of this, the uv download fails before any request is made. The uv project publishes digests and sizes for these assets, and the program should check against those. Once it does, uv downloads and verifies on both platforms, and the release is no longer blocked.

Right now, uv_assets lists the two uv archives with unknown_sha256, which is just an alias for unpublished_sha256 (64 zeros). The Linux entry also has a size of 0 marked as unknown. The banner comment explains what happens as a result: while a placeholder is in place, the download of uv fails before any request and names the file. The three sherpa-onnx model files already carry their published digests, so uv is the only part of the install that is blocked. The banner calls the zeros a fill-in-before-release task.

The fix is to copy the values from uv's release asset listing. The Windows zip gets its published SHA-256 and keeps its 15236317 bytes. The Linux tar.gz gets its published SHA-256 and a size of 16671812. Once the assets are filled in, nothing uses unknown_sha256, so I'll drop the alias. I'll keep unpublished_sha256 itself, because the rule that a zero digest fails up front is still useful for whatever asset comes next. I'll reword the banner to say that all the digests are published values and that a future unknown asset should carry unpublished_sha256. The banner should still say that nothing else in the program holds these values.

I don't want to loosen the check, for example by skipping verification when the digest is zero, because that would weaken the guarantee the banner describes. A transcription error in a digest or size would make every download fail, so the hex strings need careful checking against the listing. A test should pin down that no uv asset still carries the zero digest and that no size is 0. It should also confirm that an asset whose digest is unpublished still fails before any request.